The file-chooser part of the toolkit interface uses "panel" wording taken from another platform. Examples are `OpenPanelRequest`, `SavePanelRequest` and `runSavePanel`, and the comments speak of the open and save panels. On Qt these are file dialogs. The names and comments should describe what the calls do: choosing files to open and a file to save, through dialogs. They should also read consistently next to `chooseFilesToOpen`. The rename should not change any behaviour.

At present the toolkit header declares `OpenPanelRequest` and `SavePanelRequest`. `ToolkitServices` pairs `chooseFilesToOpen` with `runSavePanel`, and that pairing is inconsistent. The Qt implementation builds a `QFileDialog`, and its comment still calls it "Qt's own panel". In the scripted test double, `chooseFilesToOpen` records each request in `panels`. `runSavePanel` records into `savePanels` and answers from `savePanelAnswers_`, and `clear()` empties both. I rename the request types to `OpenFileRequest` and `SaveFileRequest` and the save call to `chooseFileToSave`, which matches the open call. The scripted recorders become `openFileRequests` and `saveFileRequests`, and the test helpers become `answerOpenFile` and `answerSaveFile`. I change the comments from "panel" to "dialog".

I leave `panelAnswers_` and the "panel with no answer left" comment as they are, because they are private or harmless. Renaming them would widen the change for no gain. The default body of the virtual `chooseFileToSave` stays the same and returns empty. Every caller of the old names in the application and in the tests probably needs updating, and I still need to check them all. No behaviour changes: an unanswered open or save request still returns empty, as it does now. So the existing tests should pass once they use the new names, with no new assertions needed.